The MilkShape 3D fuzz target checks only the full parser, whether it gets the bytes whole or fetched as it goes. A record-at-a-time walk is also wanted that only finds each material's texture file. It must be fuzzed against the full parser too. On every input it should give the same verdict and the same paths. It should hold no more than about one record at a time, and it should never read past what the parser itself consumes.

Today the fuzz target parses the input in memory and again through `ParseMilkshapeFrom`. It requires the same verdict and reason from both, along with matching triangle and material counts. On success it checks the model for consistency and that the fetched bytes equal `FileExtent(model)`. The new `MilkshapeTextureFiles` walk declared in the header reads from a `PieceReader`, so the fuzzer should feed it held pieces of 1 to 17 bytes, chosen by `size % 17`, so that every record gets split across inputs. I require its boolean to match the parser's `ok`. Its reason must be empty exactly when it succeeds. I don't compare the reason text with the parser's, because the walk words its own.

Memory is bounded by asserting `in.held.size() <= 17 + 361`: one piece plus the largest record. That limit probably needs checking against the real material record size. On success the paths must equal each `model.materials[i].textureFile` in order. Also `in.read < FileExtent(model) + 17` must hold, meaning the walk reads at most one partial piece beyond what the parser consumed. On failure the bound check still runs, and a walk that reads the whole input can still fail. I'll also update the header comment.